Tarvelo starts an update check over the network every time the main window opens, whether or not the user wants it. Distribution builds get their updates through the distribution, and some users want no network contact at all. The check should be optional and skippable.

Right now the MainWindow constructor wires QVessikAnalytics::updateMessage to onUpdateAvailable, sets the tarvelo.php URL and starts updateChecker, all before loadSettings runs. So no stored preference can affect it, and no build can leave it out. I want to move that work into a small startUpdateCheck method that runs right after loadSettings. Its body sits under TARVELO_UPDATE_CHECK so a distribution build compiles it away, and it returns early when the checkForUpdates setting is off. Calling it after loadSettings matters, because otherwise the flag would still hold its default.

Other things have to change with this. checkForUpdates needs to be a member that loadSettings fills, and there probably needs to be a control for it in the settings. The build must define TARVELO_UPDATE_CHECK. The connect call moves inside the guard, so a build or run without the check never connects to the checker at all. Tests should pin down two cases: with the setting off, updateChecker is never started, and a build with the macro at zero makes no network contact.